The accumulated predictions can end up different from what was accepted. When an answer's `copy()` hands back a frame that still shares the caller's arrays, later changes by the caller show up in the file that gets written. That happens with a subclass's `copy`, or with `DataFrame.copy` replaced after the run starts. The check that an answer's columns match submission_df can also be skipped on a stale basis: under pandas before 3 a column index's labels can be written in place, so the same index object may no longer match. What is written must be exactly what each answer held when it was accepted.

Today `Joining::join` takes `predictions_df`, the answer and `sample_columns`, and `stacks` decides whether the answer can simply be stacked or queued under submission_df. To save an `equals` call, `stacks` remembers in `acc->sample_columns` the column index that matched last time. When the same index object comes back, it trusts it without checking. Before pandas 3, though, an index's labels can be written in place, so an unchanged identity proves nothing. The other half of the problem is copying. `join_at_once` copies the answer again only when it is the caller's own frame (`answer == predictions_df`), and it looks up `DataFrame.copy` freshly each time. Stacking and queuing keep views of the answer's arrays until the file is written, so any answer whose copy still shares the caller's data can be changed after it was accepted.

For the columns, I'll drop the identity cache and compare against `acc->columns` on every answer. To keep that cheap, I'll add a quick test first. If both indexes are of one class, their `_data` (or its `_ndarray`) exposes a C-contiguous buffer of format 'O', the array classes agree, the sizes agree, and every slot holds the very same exact-`str` object, then `Index.equals` would say true. In every other case I fall back to `equals`. The exact-str requirement matters: a NaN label or an object with its own `__eq__` must not be decided by pointer equality. If getting the buffer raises, that goes through `fall_back_on_error`, and is a hard failure only when that gives false. The buffer is released when the helper goes out of scope.

For the copies, a plain copy is enough only when it is pandas' own `DataFrame.copy`, as it stood when the run began, applied to an exact `DataFrame`. So `accumulation_reset` will capture `frame_copy` next to `frame_type`, and the accumulation will traverse and clear it. `join` then needs the bound method the caller actually invoked. I can check that it is a `PyMethod` whose self is `predictions_df` and whose function is that captured `frame_copy`. Comparing the result instead would not work, because a subclass copy or a patched copy can return a plain `DataFrame` over the caller's arrays, and nothing in the result shows that. If the answer is the caller's own frame, or is an exact `DataFrame` whose copy fails that test, I copy it once more with the captured `frame_copy`.

Answers that are subclasses are left as they are, unless they are the caller's own frame. `plain_frame` rejects them, so they are joined at once, and the literal append copies the rows on the spot. Running a subclass's `copy` again would mean running its code a second time. Because this copying moves up into `join`, `join_at_once` no longer needs `predictions_df`. Once `acc` is missing, the fallback finds `DataFrame.copy` through the pandas module, as it does now.

Other pieces have to move along with this. The header's `join` signature and comment change, and callers must pass `predictions_df.copy` as it was looked up for the call that made the answer, in place of `sample_columns`. The group walk currently hands every group's frame the one column index of the working copy. It should give each group an index of its own, or one group's in-place label change or name reaches the next. The `loop_names` entries for `_data`, `_ndarray` and `copy` still need a look, to confirm they exist.

Tests should cover the following. Under pandas before 3, writing a label into the shared column index between predicts must lead to a join at once with the literal result, not a stack. A `DataFrame` subclass whose `copy` returns a view, then changed after predict, must leave the written file holding the accepted values, and the same goes for `DataFrame.copy` monkeypatched after the run starts. A `copy()` that returns self must still be copied. The quick label check must not equate non-str labels.